A whole-file save through a symbolic link replaces the link itself with a plain file instead of updating the file it names. It also replaces read-only files, FIFOs and devices without complaint. Saves should write through links to the real file. They should refuse anything that is not a writable regular file with ERROR_ACCESS_DENIED, for every caller, and still leave the old file untouched on failure.

Today ReplaceHostFile takes a temporary name beside hostPath, stats the path, and writes and flushes the temporary file. It copies the old mode only when the old entry was regular, then renames over hostPath. Rename swaps directory entries, so a link becomes a regular file and a FIFO or device loses its place. Rename needs no write permission on the file, so a read-only file is replaced too. I want a separate declared step that resolves what a save would replace. It lstats the path and accepts a missing path as itself. For a link it takes the realpath and stats that, and it refuses a dangling link. It then refuses anything that is not regular or lacks the owner write bit. This step must be public, not private to ReplaceHostFile. The profile writer probably has to lock the resolved target's folder and read that file before replacing it.

ReplaceHostFile then builds its temporary name beside the resolved target, so the rename stays in one folder. It keeps the old mode whenever there was an old file, without checking that it was regular, since the target is now known to be regular. Writing in place with truncation would follow links, but it would lose the all-or-nothing save, so I keep the rename. Tests should check the following:
- A save through a link updates the named file and leaves the link in place.
- Read-only files, folders, FIFOs and dangling links fail with ERROR_ACCESS_DENIED.
- A missing file is still created.
- A failed save leaves no new file.